When the scanner starts, it reads the hash and window databases side by side, but each database's index is only built at the first lookup into it. That work happens one database after another on the scan's own thread, while the other processors sit idle. With large databases this adds a noticeable pause near the start of every scan. The index of each database should be built in the background as soon as it is read, so the scan can begin right away. A lookup that arrives before its index is ready should wait for it, and results must not change.

Today `LoadDatabases` starts one thread for each database after the first and reads the first on the calling thread. It joins every thread, then rethrows the first stored exception. `LoadDatabase` makes a local `TFileSearch` probe, points it at the path so the bytes land in the shared snapshot, and records a failure reason when nothing was loaded and the database is not simply empty. After that the probe is dropped. Nothing builds an index at this point, so the index is probably built lazily at the first lookup, on the scan thread, one database at a time.

The threads already hold each snapshot while they read it, so the cheapest gain is to let the same thread go on to build that snapshot's index. The search class gets a const `PrepareIndex` that asks the held snapshot to index itself and does nothing when no database is held. It stays legal while another thread searches the same snapshot: that search just waits for the index. `LoadDatabase` therefore has to return its probe, as a `unique_ptr`, instead of dropping it, so the snapshot stays held while the index is built.

The hard part is that `CheckDatabases` must still see every read outcome before it reports. The indexing threads, however, have to keep running past that point and into the scan. A plain join no longer fits. I turn the loader into a `DatabaseLoader` object that owns the threads and joins them in its destructor. A latch, sized to the number of databases, is counted down once each read is done. `Load` waits on the latch, not on the threads, then rethrows the first failure as before. Writes to `failures_` happen before the count-down, so reading them after the wait is ordered. The latch is a member, not a local, because a thread may still be inside `count_down` when `wait` returns. The lambda touches `loads` only before counting down, so the reference it captures is never used after `Load` returns.

`Main` creates the loader before `CheckDatabases` and passes it in, so it outlives the scan. If `Load` throws, the loader's destructor still joins the indexers on the way out. The first database is read and indexed on the calling thread while the others are still being read, which keeps this thread busy. When a thread cannot be started, the read happens inline as before and indexing is left to the first lookup, so the calling thread is not held up further. A failure inside `PrepareIndex`, for example memory that cannot be had, is swallowed in a noexcept wrapper; the cost is that the index gets built later, at the first lookup. With no databases the latch starts at zero and the wait returns at once.

I considered building every index on the calling thread after the reads. That would just move the same serial wait to before the scan. Launching separate indexing tasks after the join would need a second set of threads for no benefit. Reusing the reader threads keeps one thread per database for the whole job.

A test should pin down the cross-thread contract of the search class. It builds a large database and, each round, rewrites it so there is a fresh snapshot. One search prepares the index on a second thread while another search on the main thread immediately looks up entries near the start, middle and end. It then checks that the lookups report being indexed and find exactly what a plain text search finds. Calling `PrepareIndex` on a search that holds nothing should be a harmless no-op.